The multi-day trend layout fuzz target never covers the way the view fills overlays on history days. The view reads those overlays from the history files straight into each day's slot buffers and then sets each slot's count. The target also never asks a day which instrument belongs to an overlay slot, including slots just outside the valid range. Both paths should be covered, so that bad counts or slot indices on history days show up as failed checks or memory errors. The history-days seed should also carry more than one overlay so the fuzzer starts from a useful case.

Right now `Feed` takes today's minutes from the pool and sets up the history days. It then runs `FeedOverlays`, which goes through the overlay setters, and finally sets today's data when the input says today comes last. No step imitates the view writing history overlays directly into a day's buffers. `AskPainterQuestions` asks each day about its volume band and volume rect, but it never calls `OverlayInstrument`. So the code paths the painter hits for history overlays, and for slot lookups at the edges, are not tested.

To fix this I will add a step after `FeedOverlays`. It goes over every day in the set, skips days that are not history, and for each slot up to `day.OverlayCount()` gets the `OverlayMinutes(slot)` buffer, skipping it if the buffer is null. The step copies at most `kDayMinutes` records from the pool into that buffer, because the buffer is a day's room at most. It then calls `SetOverlayMinuteCount` with the input's shown count for overlay `slot`. That count is not clamped. The view probably trusts what it read from the file, so a count larger than a day's room should reach the day as it is, and the target's existing checks on every count of a day should flag any problem. Clamping the count here would hide exactly the case I want to test. The slot index also indexes `head.overlays`, so I still need to confirm that `OverlayCount()` can never be larger than that array.

In `AskPainterQuestions` I will call `OverlayInstrument` for every slot from -1 through `kOverlaySlots`, both ends included. That covers one slot below and one slot above the valid range, and the lookup has to cope with both.

The file's header comment needs a small rewording so the input layout reads clearly. In the seeds file, `HistoryDays` gets a second overlay so that slot 1 on history days is exercised. The header comment there should also say that history days now come with overlays. A test should check two things: that a history overlay count larger than `kDayMinutes` never leads to reads past the buffer, and that out-of-range slot lookups return without faulting.